The interrupted-save test, and the helper it calls, are laid out differently from what the project's formatter now produces. A formatting check will flag them, and unrelated reformatting will keep showing up in later edits. Bring them into line without changing any behaviour.

The test for SaveSkinIndex assigns the result of runKilledBeforeRename to a KilledRun. The arguments are wrapped so they line up under the opening parenthesis on a very long first line. That layout is not what the formatter emits now. It wants to break after the equals sign and indent the whole call on its own lines. The helper's definition and a few of its statements have the same problem: the signature, the ASAN_OPTIONS insert, and the static QRegularExpression. So I reformat both to match the formatter's output rather than adjusting the wrapping by hand, which would only drift again.

Nothing semantic changes. The killer library, the program, the argument list of data.path() and "3", and the file name "tervo.dat" all stay the same. So do the expectations on run.killed and run.written against the original size. The only thing to confirm is that the formatter is clean on these files afterwards and that the interrupted-save test still builds and passes as before. No new test is needed for a pure layout change.